Fill values can name library files by relative path, and those paths should resolve against the folder holding the scenario file, not wherever the program happens to run. The editor document needs to keep its filler aware of that folder as scenarios are created, opened and saved, so results do not depend on the working directory.

ScenarioDocument sets fileName_ in New and Open, but it never tells filler_ which folder the scenario lives in. That means any relative library path in a fill value would resolve against the process's current directory. The command-line runner will take the folder from the scenario argument's parent path and pass it to both the lint call and the engine, and the engine gains a way to set the scenario folder. The document should do the same thing. In Open I set the folder from the parent path of the path being opened before loading. In Write I update it after saving, because Save As can move the scenario and the relative paths then belong to the new location. New has no file yet, so I give it an empty string. The engine treats an empty folder as the current folder.

One edge case is a bare file name with no directory. Its parent_path is empty, which again falls back to the current folder, and that is correct. Another is whether a folder change needs to invalidate cached libraries. The engine resets its shelf at the start of each fill and check, so that probably covers it. A test should open a scenario from another directory and confirm that a relative library resolves. It should also check that saving to a new location re-bases the folder.